When another program rewrites the shared settings file in place, the file is empty for a short moment. If our side looks at the file or saves during that moment, it treats the empty file as if the other program had removed every group and value. A refresh then drops what the file held, and a save merges against nothing, which wipes out sections and keys that belong to others. An empty file should be handled like a removed one. Nothing is taken as removed, and the next save writes the file anew while keeping what it held last.

Today a removed file is already handled gently. In saveSettings, when the file no longer exists but our base did, the "other" side of the merge is taken from baseOf(file) instead of decoding nothing. In refreshFromFile a missing file returns early so the next save rewrites it. The same care is missing for a file that exists but has no bytes. `theirs.exists` is true, so `decodeBytes` of the empty bytes becomes the other side, and every group looks deleted. ProfileDocument::fromBytes(theirs.bytes) also starts the written document from nothing, so foreign keys and sections like an [EXTRA] block vanish. The retry path after a concurrent write has the same flaw: it checks `done.found.exists` and then merges in whatever it found, even an empty file.

I want one small predicate, meaning "exists and is non-empty", and I will use it wherever the code currently tests only existence. I do not want to special-case emptiness inside decodeBytes. An empty file that was empty all along is legitimately empty, and that case has to stay valid. So when computing `other`, I also decode theirs when the base did not exist or the base bytes were empty. In that case nothing of ours is being hidden by a momentary empty. For the document we write into, I start from `file.baseBytes` when the file is found empty but a base existed. That keeps others' keys as they were last seen.

In refreshFromFile, I still call remember with the empty bytes before returning. That keeps the recorded state consistent with what was observed, and the following save still sees a difference from the base. At that point the save falls through to the baseOf path. The concurrent-writer retry likewise only re-merges when the found content actually holds settings. Otherwise it keeps `other` as already computed.

A test should write a file with our settings plus an extra foreign section. It should change a field locally, then blank the file. It should then check two things. First, a refresh takes nothing from the file and keeps the groups. Second, a save succeeds and reproduces the original file, with only our changed value replaced and the extra section intact.